When the animated wallpaper is switched on but another program is drawing the desktop, no wallpaper appears. The menu's wallpaper tile still reads "on" and looks lit, which leaves users confused. The tile should look off in that case and name the reason, "icons in the way" in English or "мешают значки" in Russian. Clicking the tile should still toggle the setting so the user can retry.

Right now the wallpaper tile in main_page takes both its subtitle and its on state from v.wallpaper_on alone. Its subtitle is kWallpaperOn or the shared "off" text. So when the wallpaper thread finds no layer because another desktop owns it, the tile still claims the wallpaper is on. The panel view now carries a wallpaper_block value. I will read it here through a small helper, wallpaper_subtitle. The helper returns kTileOff when the setting is off, whatever blocked it earlier. It returns kWallpaperOtherDesktop when the setting is on and blocked by OtherDesktop, and kWallpaperOn otherwise. The tile counts as lit only when the setting is on and the block is None. I use a switch over the enum with no default case so the compiler can flag any future block reason. That beats a single ternary that would hide new cases.

The command stays PanelCommand::Wallpaper in every state. A click on a blocked tile switches the setting off, and the next click switches it on again, which makes the loop check the desktop once more. Tests should cover combinations of on/off, block and language. They should assert the subtitle text, the tile's on flag, and that a click queues the Wallpaper command. The new reason text also has to fit inside the tile's subtitle width in both languages.